Importing a zipped draft package writes the whole entry to disk before anything checks that it is a package. Two cases hurt. An entry that inflates to a huge size fills the folder up to the size limit before it is refused. An entry that is not a package at all is extracted in full and only rejected later. That rejection also shows a generic "damaged" message instead of the specific format or version message a bare package would get. The import should recognise a bad or oversized entry before writing it, and report it the same way as the unzipped case.

Today `extractCurrent` opens the chosen entry and copies it chunk by chunk into the target file. It keeps a running total and gives up only once that total passes `kMaxZippedPackageSize`, or on a read, write or CRC error. So a small archive whose entry inflates to gigabytes of zeros writes up to the whole limit before the copy stops. An entry that is not a package at all is copied in full. It is only refused later, when the importer runs `checkPackage` on the extracted file. The boolean result gives the caller nothing to say beyond `msgDamaged1()`.

The package header already describes the exact file size, so I want to read it first. I read `PackageHeader::kSize` bytes of the entry and judge them by the same rules `checkPackage` applies. The entry's size as the archive states it stands in for the file size. Only a sound header leads to opening the target, and after that I copy exactly `header.fileSize` bytes and no more. I also refuse at once when the stated size is over `kMaxZippedPackageSize`, which needs `extractZippedPackage` to remember `info.uncompressedSize` for the chosen entry while it scans. As I understand the archive reader, it stops at the stated size. Requiring the header's size to equal that stated size then makes both bounds agree, and asking for no more than `left` keeps the bound in my own code as well. A cruder fix would simply lower the running-total cap. That still writes garbage before refusing and still cannot tell a non-package apart from a damaged one.

To avoid two copies of the header rules, I pull them out of `checkPackage` into a shared `checkPackageHead`. It returns which rule failed. `checkPackage` maps that value through a small `headMessage` switch onto the existing messages, and the index length limit moves next to the header type. `PackageZipResult` then needs a `NotAPackage` kind carrying the head result. `importPackage` shows `headMessage(zipped.head)` for it, so a zipped file with a bad magic gets the same text as a bare one.

There are several edge cases. An entry shorter than the header ends early. `read` may also return fewer bytes than asked without having reached the end, so I loop until the buffer is full or a zero read comes back. If fewer than `kSize` bytes arrive, I pass the count actually received as the size, so the check reports TooShort rather than WrongSize. During the body copy, a zero read before `left` reaches zero means the entry was shorter than its header claimed, and the copy fails. Once every stated byte has come out, `in.close()` still verifies the CRC, so a stated size smaller than the real data, or corrupted data, is still caught. Every failure after the target is opened unlinks it, as before.

The result type changes shape. `extractCurrent` now returns a `PackageZipResult` whose default kind is Refused, and it fills `path` only on success. The caller then just forwards that result once it has positioned the archive on the entry. The header bytes read up front have to be written before the body, so I write them first and count them against `fileSize`.

Tests should build an archive whose single deflated entry is a valid header followed by a very large run of zeros. The zeros should be made cheaply by repeating one full-flushed compressed block. One variant should state the true size and another a false one, and each should be refused without a large file appearing in the folder. A stated size over the limit should be refused before any read. An entry with a bad magic, a newer version, or a truncated header should come back as `NotAPackage` with the matching head check and message. A sound package should still extract byte for byte.